Alerts can freeze the app. When an error quotes a whole long message from the service, the label takes far too long to lay out the unbroken text. The informative and detailed labels may also read server text as rich text and open links. Alert texts should be capped at a readable length and always shown as plain text, with no links.

Today makeBox passes the title and message straight into setWindowTitle, setText and setInformativeText. It sets Qt::PlainText on the box, but QMessageBox keeps that format only for the main text. The informative label still guesses at rich text and can open links by itself. A label's layout of one long unbroken text also grows faster than its length. I want one cut point, maxTextLength at 4000, beyond which the text ends in "…". The cut must never split a surrogate pair, so if the character just before the cut is a high surrogate I step back one. A hard cap is simpler than asking the label to wrap, and nobody reads that far anyway.

For plain text, I find the labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and set each to plain text with external links off. The detailed text sits in a plain text editor, so it needs nothing. This has to run after the texts are set. UpdateController builds its own box from the feed's version and error, so it should call the same helper. Tests should cover a text exactly at the limit (left whole), one character over (cut with an ellipsis), and a surrogate pair straddling the cut.